The end-to-end tests repeat the same code to find the program's window in three places. The playback test, the recording test and a fixture's setup each poll xdotool for a visible window titled "Orvanta" for up to 90 seconds and fail with "no window" if it never appears. When the search or its time limit changes, all three copies must be edited in step, and they can drift apart. The tests should find the window in one place, keep exactly the same behaviour and failure message, and be easier to read.

Today each of the three spots calls wait_for with a lambda. The lambda runs xdotool search --onlyvisible --name "^Orvanta$", stores the output and returns whether it is non-empty. The spot asserts the result of wait_for, with a 90s limit, and streams "no window". The fixture's setup writes into its member `window`. The two test bodies use a local. The copies are identical apart from that, so the duplication is the only problem. No behaviour is wrong.

I'll add a protected helper next to `xdotool` and `click` that does the poll and returns whatever it last found. If the window never shows, it returns an empty string. I don't make the helper assert. A gtest ASSERT inside a non-void function won't compile, and an ASSERT in a void helper only returns from the helper, so the callers would still have to check for a fatal failure. Returning the window id and letting each caller write ASSERT_FALSE(window.empty()) << "no window" keeps the failure message and the early exit in the test itself. An empty result on timeout is a safe signal because the poll only succeeds on non-empty output. The helper ignores wait_for's boolean for the same reason, since the string alone says whether the window was found. The fixture's setup assigns the result to its `window` member instead of declaring a local. Everything after that, such as waiting for sound or for a still picture, stays as it is.

The SDL screen tests in another file have the same kind of duplication, a message pump and a threaded xdotool search. I'm pulling those into `pump_until` and `find_x_window` at the same time. No new test is needed, because this is a refactor. The existing end-to-end tests should pass unchanged and still report "no window" when the program never maps one.